The home screen tests depend on the controller's internals. They read its request objects to tell when it is busy, reach its views and tab buttons through member fields, and fake a signed-in user by setting account fields directly. The controller is being reorganised and those members are going away, so the tests need to reach the screen the way a user or the nib does. The tests also have no way to make one learning-server method return a chosen reply, or reply late, while every other request still reaches the devserver. Without that, slow-reply and wrong-reply cases cannot be tested.

Today the fixture decides that the home screen is idle through busy(). That function checks isSending() on seven request members of the controller, from m_networkGetAppreciationBook to m_netWorkCheckLogin, and waitForReplies() runs the loop until busy() is false and then settles. signIn() writes UserMgr fields directly, and received() filters the devserver's log by method. The tests reach views through members such as home->tableview and home->btipad3. All of this ties the tests to how the controller stores its requests and outlets. The controller's header is losing public members such as its screen-number enum, and the list tests are moving to accessors like items(), tagType() and footer(). So these shortcuts have to go.

For waiting, I switch waitForReplies() to waitForTransfers(20). That counts HTTP transfers in flight instead of asking the controller about each request, so it stays correct when requests are added or renamed. It also matches how the list tests now check HttpClient::transfersInFlight(). The list tests still call received(), so that helper probably belongs in the shared ScreenTest base now. I should confirm it is there before I drop it, and check whether anything still calls signIn().

For views, I add small accessors: tableview(), searchView(), textSearch(), testView(), bookStoreView(), bookad1(), disableTouchView(), labelshownonetwork() and btipad(n). Each one goes through outlet/outletAs with the nib's outlet name rather than a member field, so the tests see what the nib bound. I also add choose(number), which picks a tab the way the user would. On the phone it uses the side panel. On the tablet it taps the button among btipad1, 3, 4, 5 and 6 whose tag equals the number, and it fails the test if no button has that tag. A tag lookup is better than a fixed button-to-tab mapping because the tags are what the controller actually acts on.

The larger need is controlling learning-server replies. One option is to teach the devserver per-test scripts, but a small front server is more contained. It answers only the methods a test has scripted and forwards everything else unchanged, so the devserver still records those requests as usual. The front server decodes the form body after the first '=', parses the JSON without throwing, and takes "method" only when the JSON is an object. Otherwise the method is empty, which never matches a script. A forwarded call copies the devserver's status, or returns 502 if the forward fails. Scripts sit in a map under a mutex because the handler runs on the server's thread while the test calls script() and clear().

Two details concern shutdown. The delay waits through waitForStop(delay) rather than a plain sleep, so stopping the server cuts a pending delay short and teardown does not hang on a slow scripted reply. In TearDown I reset the learning server only after ScreenTest::TearDown, so the screen and its requests are gone before the server they talk to. scriptLearning() creates the server lazily and installs its URL as Settings::learningServer, so a test must call it before start(). Otherwise the controller would already be pointed at the devserver.

Tests built on this should pin down a few things. A scripted reply reaches the screen in place of the devserver's answer. A delayed reply does not block unrelated forwarded requests, which still show up in received(). After clear(), a method goes back to the devserver. Teardown finishes promptly even while a delayed reply is still pending.